The environment-variable scope guard and the message-pumping helpers (wait until a condition holds, or pump for a fixed time) live inside one test support header. Other test files that need them end up including that whole header, pulling in audio-specific pieces they don't use. These generic helpers should be reachable on their own from any test, with the same behaviour, so each test includes only what it needs and nothing is defined twice.

Right now this header defines TEnvScope, which saves any existing value of a variable, calls setenv, and on destruction either restores the old value or calls unsetenv. It also defines PumpUntil, which runs MessageQueue().ProcessMessages() with 1 ms sleeps until done() holds or the limit (default 5000 ms) passes, and returns true if done() held or false if the limit passed. PumpFor is PumpUntil with a predicate that never holds. None of this is tied to audio, yet DummySdlAudio and the recording target share the header with it. So a test like the screen recorder playback stream test, which only needs pumping, drags in the wave device header. I'm moving the env guard into support/Env.h and the pump helpers into support/Pump.h and including both here. DummySdlAudio still builds a TEnvScope through the new include, so existing users of this header keep compiling. A forwarding alias would keep two names for one thing, so I'm not adding one.

The moved code has to stay exactly as it is, including the deleted copy constructor, the restore-or-unset behaviour and the 5 s default. Otherwise timing-sensitive tests could change behaviour. The recording stream test switches its includes to support/Recordings.h and support/Pump.h. I still need to check that every other includer of the old helpers builds, and that this header's own includes (optional, functional, thread) are still needed. The existing tests that use the helpers already cover them. A small test that sets a variable, leaves scope and checks it was restored or removed would also pin TEnvScope down.